Each of our benchmark programs fills its SQLite test database with its own copy of the same boilerplate. Every copy opens a named connection, turns off the journal, creates the tables, wraps the inserts in a transaction, commits, closes and removes the connection. The copies only differ in their SQL. They can drift apart, and each new benchmark has to copy them again. The fill step should be written once and shared, so that each benchmark states only its schema and its rows.

Today makeTables in this calc benchmark does the whole connection lifecycle itself. It adds a QSQLITE connection named "bench-calc-fill" and opens the path. It runs PRAGMA journal_mode = OFF and executes the CREATE TABLE statements for NUMS, CUSTOMER and ORDERS. Then it starts a transaction, runs the prepared inserts, and uses the commit result as its return value. The inner block exists so the QSqlDatabase handle goes out of scope before removeDatabase is called. The other benchmark's makeTable is the same, apart from the connection name and the SQL. That is the duplication I want gone.

I'm moving this into a shared benchsqlite header with a fill function. It takes the path plus two callbacks, each given a QSqlQuery: one for the schema, run before the transaction, and one for the rows, run inside it. A single callback would be simpler, but then every caller would have to open the transaction itself. Splitting schema from rows lets the helper keep the pragma, the transaction and the commit in one place. The helper has to keep today's semantics. It returns false if the open fails, returns the commit result otherwise, and scopes the database handle before removeDatabase. The individual exec results are ignored today, so it should not add checks the callers never had.

There is one edge case: the two benchmarks used different connection names. The helper probably needs just one name, which is fine because the fills run one after another. The calc benchmark's output and timings should be unchanged. The test to run is that both benchmarks still build their tables and report the same row counts.